Today two calvaro processes can start against the same data root, and each then overwrites what the other writes. A second launch on a root that is already in use should refuse to start, print a clear message, and exit with an error, before it reads or writes anything there.

Right now runCalvaro creates the data root (0700) with FileSystem::createDirectories and, if that fails, prints "cannot use the data root" and returns 1. Otherwise it goes straight to FileSystem::setHome and starts reading. Nothing stops a second process from doing the same on the same root, so their writes clobber each other. I want a foundation-level lock on the root, taken right after the directory exists and before setHome or any read. If the lock is refused, I print its message after the "calvaro: " prefix and return 1, the same way the existing directory failure is handled.

The lock helper doesn't exist yet. It probably lives next to FileSystem as DataRootLock, has an acquire call that returns an optional refusal carrying a message, and holds the lock for the life of the process. I still need to check how it behaves when a crashed process leaves a lock behind, since that root should not stay refused. Tests should pin down that a second acquire on a held root is refused, that runCalvaro then exits with 1 and writes the message to err, and that the root can be taken again once the first holder releases it.